The same small helpers for turning a nine-axis position into a planner pose, and for building a position from nine values, are copied privately into several source files, and the system class keeps its own variants for reading an axis by index and for converting to a pose. These copies can drift apart as axis handling changes. I want one shared definition of these conversions, used everywhere, with no change in behaviour: the planner's synced position and the interpreter status origins must come out exactly as they do today.

In this file an anonymous namespace holds axisValue, which copies a TNMLPos into a local array of nine doubles and indexes it, and toEmcPose, which fills a zero-initialised EmcPose field by field. SyncNow uses toEmcPose on GetEndpointWithOffsets before calling SetCurrentPosition on the planner, and FillInterpreterStatus uses axisValue in its loop over the first six axes to fill ProgramOrigin and AxisOrigin. Meanwhile TNMLPos already has an indexed operator[] backed by a member table, and other files each carry a private MakePos and ToPose that do the same job again.

I am moving MakePos and ToPose next to the TNMLPos operator definitions and declaring them in the header beside the struct, so every file shares one copy. Here I drop both local helpers. For the origins, s.ProgramOrigin[i] and s.AxisOrigin[i] through the const operator[] replace axisValue directly; the six-axis loop bound stays. For SyncNow I declare a value-initialised EmcPose, call ToPose on it, and pass it on. ToPose only writes the nine axes and leaves other fields alone, so starting from EmcPose{} matches what toEmcPose produced. I keep ToPose's out-parameter form rather than making a new returning wrapper, since the other callers already use it that way.

The other files must drop their private copies so the new shared functions do not clash with them; any remaining duplicates probably need a look. A test should pin that after SyncNow the planner's current position equals the endpoint with offsets on all nine axes, and that FillInterpreterStatus reports ProgramOrigin and AxisOrigin matching X through C of the source positions.